The delta reconstruction tests cover an installed file that is missing, unreadable or a symbolic link, but not one that is a FIFO. A FIFO in the installed file's place should be refused with an error saying it is not a regular file. The test should also confirm that the installation tree is left as it was. Without this case, a change that lets the rebuild open the FIFO and block on it, waiting for a writer, would go unnoticed. An update could then hang instead of failing and falling back to the full package.

The rebuild test is data-driven. Each row names a fault and the text expected in the error. The test plants that fault at root/lib/libcore.so, takes a TreeSnapshot of the root, runs DeltaReconstruction, and checks that the snapshot has not changed. I want a "fifo" row that expects "not a regular file". FilePatch::apply now opens the installed file non-blocking, and that row pins it. To create the fault I call ::mkfifo on the encoded path and compare its result to 0, which needs sys/stat.h.

The snapshot is the awkward part. TreeSnapshot::of probably reads file contents, and opening a FIFO for reading blocks until a writer shows up, so the test itself would hang. I could teach TreeSnapshot to skip special files, but that helper is shared, and I would rather not change what it compares for every other case. So only in the FIFO case I compare the names in root/lib instead, using QDir::AllEntries together with QDir::System so the FIFO is listed at all. A short lambda takes the before and after pictures the same way for every row, and a comment explains why the FIFO row is weaker.

What the test should pin down: the run fails, the error contains "not a regular file", nothing hangs, and the FIFO is still the only thing in the lib directory afterwards. I still need to check that the existing regular-file check in FilePatch::apply produces exactly that wording after the fstat.